The software ALE layer only gets its event sink and fault alarm settings after it is built, through separate setter calls. Any event raised before the sink is attached is lost. Callers, including the daemon, need every event from the first MEP created onward. The daemon should hand those events on as JSON.

Today the Layer constructor takes only the loop, the entity manager and the transmit function. Events go nowhere until eventsIs attaches a sink, and the comment on it says events of what happens during that call go to the new sink. Because the constructor already sets up the timerfd and registers it with the loop, and probably reacts to MEPs already in the database, anything that happens between construction and eventsIs is dropped. I want the sink and the initial alarm settings fixed at construction so nothing is missed. Both get defaults, so existing three-argument callers still compile. I keep alarmSettingsIs for later updates to a running MEP, and I remove eventsIs because it invites the racy order.

Daemon::softwareAleIs gains an optional JSON sink. It wraps that sink through Runner::eventJson only when it is non-empty, so an empty sink stays empty. It then passes the wrapped sink into the constructor. The CCM interval benchmark gets a second argument that switches events on and counts events and their bytes. Other places that call eventsIs still need a look. A test should pin down that an event from a MEP present at construction reaches the sink.